The file-operation benchmark, which times native_commit_save against a dd conv=fsync plus sha256sum baseline, does not conform to the project's formatting style. Several lines run past the configured column limit, so running the formatter rewrites the file. Neighbouring test helpers have the same problem, and some also have include blocks out of order. I want these sources to come back unchanged from the formatter, so that a format check passes and later reviews are not cluttered with whitespace churn. The benchmark's behaviour and printed output must not change at all.

The benchmark's Bench struct builds a shell::Invoke and attaches a resolver lambda that fulfils a promise. prepare() begins an operation, selects a save target through the fake dialogs, and returns a Json holding operationId, generation and ticket. shell_ms() builds a dd/sha256sum command string and times it. main() writes a source file and prints medians, minimums, maximums and the commit/dd ratio. None of this logic needs to change. The problem is purely layout: the resolver construction, the two call(invoke(...)) expressions in prepare(), the returned Json literal, the command string concatenation, the out.write call and the printf argument lists are all wider than the formatter allows.

The probable cause is that this code was written before the formatter configuration was applied, or without running it. The same pattern shows up in the shared test helpers. There, the long resolver lines and parameter lists need wrapping. Includes also need sorting: gtest goes into the system angle-bracket group, and fake_window.hpp belongs in alphabetical position among the veltaro headers.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably diverge from what the tool produces, so the check would still fail. Running the tool also makes the whole change mechanical, which keeps review down to confirming that nothing semantic moved. I won't rename anything or restructure calls while I'm here, because mixing logic edits into a formatting pass hides them.

One edge case deserves attention: split string literals. In shell_ms the command is already a chain of concatenations. Moving the trailing "' >/dev/null" piece onto its own line must leave the exact command text intact, quoting included. The same care applies in the permissions test. There, an expected error message is split into adjacent literals, and the break has to preserve the space between "command " and "native_begin_file_operation ", otherwise the assertion silently changes. The printf format strings stay whole; only their argument lists wrap, so the output columns are unaffected.

Beyond this file, I have to apply the same pass to the other touched test sources and headers so that the tree is consistent. I should also check whether include reordering changes anything. gtest now comes before the standard headers in one helper. It doesn't depend on macros defined by a later include, so order shouldn't matter, but a clean build will confirm it.

For verification, a format check in dry-run mode should report nothing for these files. The build must still succeed, and the existing test suites should pass unchanged. The string-literal assertions are the ones most likely to catch a bad split. Running the benchmark once should produce the same line structure as before: folder, document size and rounds on the first line, then the two timing lines and the ratio.